The background maker, run as `lyrovox-make-background --help` or `-h`, does not print help and exit cleanly. It treats the flag as an output file name, or complains on standard error with a failing status. Asking for help should print the usage to standard output and succeed. Any other unknown option should be refused rather than written to.

Right now main only checks the argument count. With one argument, argv[1] is taken as OUTPUT whatever it is, so `--help` or `-h` becomes a file name and gets written. On a wrong count the usage goes to stderr with exit 2, and the program name comes from argv[0]. I'll add an explicit check: when argc is 2 and argv[1] is exactly `--help` or `-h`, print the usage to stdout and return 0. This matches the other tool, where help now also goes to stdout. I'll also reject any argv[1] starting with '-', because an unknown option is not a file name. That goes on stderr with exit 2.

The usage text becomes a fixed string naming lyrovox-make-background, so it no longer changes with how the tool was invoked. This needs cstring for strcmp. One edge case: a lone "-" is now rejected too. A test should check that `--help` and `-h` exit 0 with usage on stdout and nothing on stderr, that `--bogus` exits 2 and creates no file, and that a normal OUTPUT [SECONDS] run still works.